The rank search for curves y^2 = x^3 + a^2... (the 3-isogeny descent) looks for points only on the covering curves of the Selmer classes. Points whose Kummer image is trivial come from phihat of points on the isogenous curve E^. On the trivial cover those points have large heights, so the search often misses them and leaves ranks unproven that should be provable. The search should also find those points, and it should do so cheaply, stopping as soon as the span is full. Tests also need a way to compute delta(P) for a given point on the curve as typed, so that a point's class can be checked against its cover.

At present, run() inserts the torsion image into span_ and then walks shells max(|V|, W) = h from 1 up to height_. It calls tryPair on every cover in each shell and stops when the span reaches target_. Every point therefore comes from a cover C_m, with delta(P) = m. The points with delta = 1 are the images phihat(Q') of points Q' on E^. Their coordinates on C_1 are large (the height triples), so within height_ they are mostly out of reach. That is the gap. E^ itself is a curve where those Q' are small, so I search E^ directly and map the results to E.

For E^ I use the model y^2 + A0 xy + B0 y = x^3 - 5 A0 B0 x - A0^3 B0 - 7 B0^2 and give it to PARI's point sieve through pariSmallPoints. The comment notes that |A0^3 B0| and 7 B0^2 fit in __int128. For phihat I use Velu's formula for the kernel x = -A0^2/3, followed by the change of variables to E. I write it out in mpq_class so everything stays exact. When d = x + A0^2/3 is zero, the point is in the kernel and I skip it. I also reject y = 0 (T). Each image goes through a new addRational. It checks the point on the minimal model, computes delta from y with classOfY, and fills the f_p functionals with exact reductions mod p. A point whose x has a denominator divisible by p reduces to O, so it gets the zero value. The point is then scaled back to the typed model by analysis_.scale and checked with onCurve again. I trust the algebra, but every step is verified, so a slip in the formula produces a rejected point, never a wrong rank.

classOfY strips each bad prime from the numerator and the denominator and records the exponent difference mod 3. It then requires both remainders to be perfect cubes. If they are not, the class is outside the Selmer support and I return nothing. The bad primes are __uint128_t, so I build the mpz_class from two 64-bit halves. The same helper backs a public kummerClass for a RationalPoint on the typed model. When y = 0 it uses 1/(y + ax + b), because y itself cannot carry the class there. The header declares kummerClass, and the tests will use it to check that cover points land in their own class.

I split the existing shell loop into searchCovers(from, to) so the stages can be interleaved, and I order them by cost. First the covers up to height_/4 (at least 1), then E^ to height squared, then the covers up to the full height, and last E^ to kDualHeightFactor = 100 times the square. PARI's search on E^ is the expensive part, so it runs only when the cheaper stages have not filled the span. The E^ bound is in PARI's sense, which is why I scale it by height squared and do not reuse height_ directly. I considered raising height_ on the covers alone, but the tripled height on C_1 makes that a losing trade.

found_ and the generator choice work as before. addRational pushes a point when it raises the span or while found_ has fewer than kKeptPoints entries, with naiveHeight for the sort. buildFunctionals is called lazily there, because the dual search may run before any cover point has been found.

The tests should pin down several things. A proven rank must equal the true rank from ellrank or Cremona, and the lower bound must never exceed it. The number of points must match the lower bound, and every point must lie exactly on E. On covers, kummerClass of each mapped point must equal the cover's class. The tally of sharp-bound curves that get proven should show that the dual search helps.